Opening a large BMP document briefly holds the picture twice: once in the file's own format and once converted to 32 bits. That can exhaust memory on big images. The file should load straight into the 32-bit form, and the document's depth, palette and transparent colour must stay correct.

Today TakeBitmap passes the bitmap as both picture and source to AdoptPicture. AdoptPicture then works out the depth by casting the source to a bitmap or GIF and reading its PixelFormat or MaxColorDepth, and takes the transparent colour from the picture. That only holds while the bitmap still has the file's format. Once the reader hands over pixels already widened to pf32bit, the depth would read as 32 and no palette would be kept. So the caller has to say what the file held. I'll have TakeBitmap take the stored pixel format, and AdoptPicture take the depth and transparent colour as arguments. AssignGraphic keeps its own cast-based depth logic and passes the result in.

There is one edge case. A 1-bit picture in automatic transparent mode uses white as its transparent colour, whether or not it has been widened. Widened pixels may not give that back, so I pass white explicitly. I also allocate the new mask at its final size before the document is touched. That way a failed allocation leaves the document as it was, and the later resizing moves no mask pixel.

Tests should check that a widened 8-bit or 4-bit file keeps its depth and palette. They should also check that a 1-bit file in automatic mode keeps white as its transparent colour.